The tests for formatting file times only check short, typical patterns. Nothing pins down how a trailing lone percent sign or an empty pattern is handled, or whether very long patterns still come out right. A listing's date and time text should stay correct whatever pattern a user configures, so these cases need test coverage.

The test ReplacesOnlyItsOwnPlaceholdersInOrder currently runs FormatFileTime against a table of short patterns. It checks that %Y, %m, %d, %H, %M, %S and %s are replaced, and that unknown sequences such as %y and %D are left alone while a doubled %% before Y keeps its first percent sign and has %Y replaced. What it does not check is a percent sign at the very end of the pattern, where there is no following character to read, or an empty pattern. Both are easy places for an off-by-one or a stray substitution to slip in. It also never uses a pattern longer than a few placeholders. If the formatter works on a fixed-size buffer or reserves space based on typical lengths, a long pattern could be cut short or lose text without any test noticing.

I'll add "100%" and "" to the table, expecting each to come back unchanged, and reflow the table to one case per line so it stays readable. For length, I'll repeat %Y 200 times and expect "2023" repeated 200 times. I'll also call FormatListingDateTime with a long date pattern plus %s as the time part. That pins down that the combined result is the repeated day text followed by a space and the milliseconds.